The Simulation class exposes its per-implant launch settings (temperature, number of implants, rare-event setting, effective weight), the current ion's species, and the stopping state as loose public fields. Any code or test can read or overwrite them directly. I want that state grouped and owned by the simulation, with read access kept for tests and callers. Two reasons: it should be clear which values belong to one launch and which to the moving ion, and outside code should not mutate them.

Right now Simulation holds a flat set of public members. LoadImplant copies an ImplantRecord into projectiles, projectileCount, energy, tilt, twist, divergence, numberOfImplants, dose, temperature, rareEvent and rs0Values one by one, and it also sets currentSpecies and stopping.rs0. ReadInput assigns currentSpecies and temperature, and Setup writes outputFolder, launchPoint and pause. Tests read these fields straight off sim. I plan to put the launch settings in a launch_ struct, the per-ion state (currentSpecies, launchPoint) in ion_, and to make stopping_, outputFolder_, pause_, crystal_ and thermal_ private members. Read access goes through accessors: launch(), ion(), stopping(), outputFolder(). params() already follows this pattern, and a wholesale getter/setter per field would bloat the class.

Other code has to move with it. Setup, LoadImplant, BeginSimulation and ReadInput all switch to the new members. Probably other users of these fields need the same rewrite, and that still needs a look. The tests in this file keep checking the same values through the accessors: species 1 and 300 K by default, and species 0 when Temperature 0 is set with atoms from the record. The worker, whole-ion and headless-plot tests need the same treatment.